In the log viewer, the "#" column that shows each row's running number has a fixed width. Once a log grows to numbers with more digits than that width holds, the numbers are cut off and the user can no longer read which row is which. The column should always be wide enough for the largest number currently in the list, however many digits it has. When the log is cleared, the column should go back to its normal designed width.

Right now AddRow only appends the file to FModel and returns the row index. Nothing ever touches the width of the number column after setup, so the column stays at its designed width, probably ScaledWidth(30) as set at construction. Clear only empties the model. With thousands or hundreds of thousands of rows, the digits no longer fit and the delegate truncates the text.

I don't want to measure text on every single append. The log can receive a great many rows. I'll keep a threshold, FNumberFitAt, starting at 10: the row count at which another digit appears. Only when RowCount() reaches it do I recompute. Then I multiply the threshold by 10 until it exceeds the count, and I guard against overflow past std::numeric_limits<int>::max() / 10. The needed width is the font's horizontalAdvance of the number plus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin + 1 from the style, plus a couple of pixels of slack. When fitting, I only ever widen the column, never shrink it, so if the user has dragged it wider that choice stays. Clear has to reset both the column width to ScaledWidth(30) and the threshold to 10. Otherwise a cleared log keeps a wide column and never refits. The header needs the new member and private method, and the test needs QStyle.

A test should add rows in steps, for example 9, 99, 9999, 10000 and 123456. At each step it should check that the largest number's text plus margins fits the column and that the cell shows that number. Then it should check that the column has grown beyond its designed width, that Clear restores the designed width exactly, and that a fresh row still fits.